When a history summary is built from periods and two periods share the same lowest or highest value, the time it reports is the newest one. Summaries built from raw values report the earliest. The two should agree, so the reported time does not depend on the history view.

In SummaryOf, each period supplies a low and a high, plus the time that goes with each. For bars, both are the period's avg at p.time, and an unfinished period is skipped. Otherwise they are p.min/p.minTime and p.max/p.maxTime. The running extremes update only on a strict less-than or greater-than. As I read it, periods arrive newest first, so a tie never replaces the value already held, and the newest equal extreme wins. The raw-value path keeps the earliest, and I should check that path to confirm it.

The smallest fix is to make the comparisons non-strict. An older period with an equal value then overwrites the newer one, and the earliest time is kept. I could instead reverse the loop or compare timestamps on ties. Either would disturb the avg accumulation or add branches for no gain. The first period still sets the extremes through the empty-optional check, and the min/max values themselves do not change. A test should give two periods with equal max, and separately with equal min, and assert that the older time is reported, in both bar and non-bar modes.